Long layouts built from one constraint repeated thousands of times fall through to the linear-program split solver. That solver then spends tens of thousands of simplex pivots finding the optimum; a row of ten thousand identical ratio constraints takes around 45,000. Such repetitive rows are common and ought to be cheap, so these splits should finish in a small number of pivots and still reach the best split. The work report should also count the linear program's pivots separately from the incremental solvers' pivots, so that this cost can be measured and tested on its own.

Today the split solver sends a layout to `LpBuilder` through `solve_in_form` once the effort limit is in force. `LpBuilder` builds one program over every boundary, with error columns for the soft constraints and a chain of copy columns for sizes named on the right-hand side. It calls `lp_.solve()` with no starting point, so Clp runs its initial dual simplex from scratch. Its `count` method also adds its iterations to `pivots`, which mixes them with the incremental solvers' work. The builder has no-op `limit_work`, `limit_effort` and `only_best` methods only because the generic `solve_in_form` template expects them.

The cost grows roughly with the square of the number of constraints, and most of it goes into finding the right vertex. On a long run of identical constraints, the middle copies nearly always take identical sizes. I plan to solve in two steps. First I solve a reduced program in which each run's middle is held alike: the copies share one set of size columns, a constraint that becomes the same row on every copy is posed once and its error cost is added again for each further copy, and the interior boundaries are rebuilt from the stretch's start. That split then serves as a warm start for the full program. The full program still decides the answer, so correctness never rests on the assumption that copies are equal.

The alternative the code itself suggests is to return the reduced program's answer directly. I reject it because the area's ends can make copies differ, and the reduced program may only be near the optimum. A warm start keeps the exact best split.

The detection function `repeated_stretches` looks for runs with a period of one or two constraints. It leaves `kFreeCopies` copies free at each end and requires at least `2 * kFreeCopies + kLeastAlike` copies in total. Within a stretch, a copy is made of segment and spacer elements, so the element period is twice the constraint period. The shared size columns are unbounded. A span row ties the two ends of the stretch to copies times the sum of the shared sizes, and rows for the partial sums from each end keep the first and last copy inside the area.

Merging rows creates some edge cases. A size's neighbour can map to the same shared column, so `tidy` sums duplicate entries and drops zero coefficients, and a row left with no entries is a constant, which I omit. Dedup is keyed on the posed form, meaning the columns read from, coefficients, value, strength and relation. A required constraint posed again adds no cost. For an equality, both error columns get the extra cost. For the warm start, every new column needs a value: an error column gets the amount the start leaves on its side, ignoring values within a small noise tolerance, and a copy column gets the value it is held to.

The LP layer also needs work. It needs `solve(start)`, which sets the basis status of each column and row from where the start lies against its bounds, then runs the primal simplex under a pivot cap (`limit_start_pivots`, 200 here). If that does not finish, it solves again from scratch. `SplitWork` gains `lp_pivots`, and `Tally` has to carry it through. Posing the constraints moves into a shared `pose` template so both builders use the same code. A test should run a Center row of 10,000 `ratio(1, 6)` constraints between a `min(10)` and a `max(1)`, overlapping by 3 over 30,000 cells. It should check that the LP pivots are positive but well under 1,000, that the end segments keep their limits, that the outer spacers are equal, and that everything stays inside the area. A separate LP test should check that a start at the optimum takes zero iterations and that any other start still reaches the optimum.